The fake HTTPS server used by the Twilio SMS tests can only do one thing: answer every request with the same JSON, set a Content-Length, close the connection, or else stay silent from the start. That leaves the awkward cases untested. We cannot check how SMS sending behaves when the service returns an HTML error page, a body of several megabytes, a body that never ends, or a redirect with a Location header. Nor can we check a reused keep-alive connection that stops answering part way. Each of these must still end in exactly one POST and a short, readable German message, and the test server has to be able to produce them.

Right now `lies` in the test server collects one request and appends it to `anfragen`. Unless `schweigen` is set, it then writes a fixed response: the status, Content-Type hard-coded to application/json, a Content-Length for `antwort`, and "Connection: close". Then it disconnects. So every case the client sees is a short JSON body on a fresh connection. The new transport tests need much more than that: HTML error pages, bodies of 5 MB, bodies without an end, 307 redirects (once, looping, or to plain http), and silence on both a fresh and a reused connection.

I want to keep the server small and make each case a public knob, like the existing `status` and `antwort`. `inhaltsArt` replaces the hard-coded content type. `zusatzKopf` takes raw header lines such as a Location, and each line must end in CRLF. `körperBytes` produces a body of that many 'x' bytes, so the test does not have to build a large `antwort` itself. `offenLassen` leaves out "Connection: close" and skips the disconnect, so the client may reuse the socket. `schweigenAb` stops answering once `anfragen.size()` reaches that 1-based count. That lets the first request succeed on a connection and a later one on the same connection go silent. `verbindungen` counts accepted sockets, so a test can tell whether the connection really was reused.

The endless body is the delicate part. It has to go out chunked with no Content-Length. I write the header, then start a QTimer parented to the socket, firing every 1 ms. Each tick writes one 64 KiB chunk, but only while the socket is connected and `bytesToWrite()` is under 1 MiB. Without that cap the server would fill its own write buffer without limit, because the client stops reading. Parenting the timer to the socket means it goes away when the socket does. The lambda's context is `s`, so it never fires against a dead socket. I deliberately never send a closing zero-length chunk. The client must end the transfer itself once it reaches its read limit, which is probably the new `kMaxAntwortBytes`.

On the test side, each data row should check a single POST in `anfragen` and the exact German message prefix. It should also check that a large or endless body is dropped rather than kept in memory, and that the whole thing finishes in reasonable time. For the reused-connection row, `verbindungen` should stay at 1 while `anfragen` grows. The existing 401 test will need its expected message updated to the new `statusText` wording.